Seeking in MPEG audio streams does not always give the samples a decode from the start would give. This is most likely in Layer I and II streams, such as mono MP2 at low rates. The seek test only tries a handful of hand-picked frames, so mismatches at other frames go unnoticed. I want seeking to every frame to match a linear decode exactly, in every layer, and the tests should prove it.

Right now seekFrame sets MPG123_PREFRAMES from preFramesFor: the frame number itself below 16, otherwise 16 plus frame modulo 16. It then asks libmpg123 to seek straight to the target. The idea is that the synthesis filter's rotation repeats every 16 frames. But as I understand it, libmpg123 only honours the preframe count for Layer III. For Layers I and II it primes just two frames, so the filter ends up at the wrong rotation and the output drifts from the linear decode. So my fix is to start fresh at a multiple of 16 frames, at or before target minus the priming: 16 frames for Layer III, 2 for Layers I/II. For Layers I/II I land at most two frames past that point and then read and drop samples until I reach the target. Afterwards I set position to frameStartSample(frame), so frames inside the trimmed start still report correctly.

The test should not sample a few targets any more. It should visit every frame in a scrambled order, frame i·37 mod frameCount, so it jumps back and forth. It should also add a mono layer2 row at 22050 Hz. Layer I gets coverage through the ISO conformance streams, since no encoder here writes it.